qbank can create, import, export and check table files, and check the study history, but it cannot tell a learner how ready they are. I want a command, `qbank readiness HISTORY BANK [--at YYYY-MM-DD] [--items N]`. It should report the readiness estimate and the questions due for review, taken from the study history against a question bank. By default it evaluates as of now. With `--at` it evaluates as of the end of that local day. `--items` sets the exam size. Without it, the size defaults to the median size of the bank's practice exams. The help text and the exit-code notes must cover it, including files that cannot be read.

Today the qbank entry file owns its command-line plumbing. It has an `Exit` enum with Ok, Faults and Usage. It has a local `usage()` that prints the reason plus "Try 'qbank --help'." and returns 2. `say()` comes from OpenTable.h. `takeOptions` walks the argument list by hand to pull out `--format`, `--section` and `-o`. The transfer code declares its own copy of the same `Exit` enum. The integration tests define a private `Run` struct and a `qbank()` launcher. None of this is shared, so a readiness command living in its own unit would have to copy all of it a third time.

I'll move the shared pieces into a CommandLine.h header. That covers the exit codes, `usage`, `say`, a `takeValues` that removes named options and their values from the argument list into a map, and a `numberIn` that parses an integer within bounds. OpenTable.h then loses `say` and its `<cstdio>` include, and Transfer's duplicate enum goes. The entry file switches to `using namespace qbank` so it picks up these names. The readiness logic goes in its own unit, ReadinessReport.h. Its parsing differs enough from import and export that squeezing it into `takeOptions` would be wrong. Reading the history, selecting attempts graded by the `--at` day's end, and computing the median practice-exam size are all its own work.

`takeOptions` becomes a thin layer over `takeValues`. The `--section` message text stays identical, and the 1–4 bounds go through `numberIn`. One thing I need to keep is that the non-option arguments remain in `args` for the caller, as the old `rest` handling did. `takeValues` has to do that. It should probably also keep the old "needs a value" fault for a trailing option with no value, so import and export stay the same. Repeated options probably still resolve to the last value through the map. That matches the old loop, but I'll confirm it.

In `main`, readiness gets dispatched by command name alone, before the final usage fallback. It passes `args.mid(1)`, so the argument count, the two positional paths, `--at` and `--items` are all validated inside `readinessCommand`. A missing BANK, a malformed date, or an item count that is zero, negative or non-numeric should come back as usage errors with exit 2. A history or bank that cannot be read is exit 1, and the help text's exit-code paragraph now says so. The `--at` day is evaluated to its end in local time. An attempt graded late that evening counts, and one graded just after midnight does not. When the bank has no practice exams, the default exam size has nothing to take a median from. That case needs a definite outcome, probably a fault asking for `--items`, and I still need to check what the readiness code does there.

The help text gains the command line, a paragraph on `--at` and `--items`, and the broader description. It is still a single `%1` template that gets the format lines, so I must not add any stray `%` sign.

For tests, the `Run`/`qbank()` helper moves to a shared QbankRun in test support, so the readiness tests and the existing transfer tests launch the binary the same way. The tests should cover several things. `--help` should mention readiness. A bad `--items` or `--at`, or a missing argument, should exit 2 with the "Try 'qbank --help'." line. An unreadable history should exit 1. An attempt just before and just after the `--at` day's end should each be checked. Existing `--section` errors should keep their exact wording.